Extraction with several threads stalls whenever one block takes longer to restore than the blocks after it. Today at most one block per worker may be in flight, so once the earliest block is slow, no new block is read until it ends, even though the blocks behind it have long been restored and their cores sit idle. I want other workers to keep restoring later blocks while an earlier one is still busy. Output order and content must not change, the memory budget must still be respected, and a single-worker run must behave exactly as before.

Right now `BlockPipeline::makeRoom` finishes the front block whenever `inFlight.size() >= workers`, and `finishFront` has to wait for that block's thread. The count of held blocks is therefore also the count of workers. If the front block is slow and the others are already coded, every later slot is full of blocks that are merely waiting to be written. Their threads have exited, nothing new is read, and all but one core sit idle until the slow block ends. The cause is that "being coded" and "waiting to be finished" share one limit.

I want to split those two states. The pipeline gets a `coding` counter and a per-entry `done` flag, both guarded by a mutex, plus a condition variable that `run` notifies after it sets `done` and decrements `coding`. `makeRoom` returns when fewer than `workers` blocks are coding and the total held is below a separate bound `held = workers + ahead`. If neither holds, it waits until either the front is done, and then finishes it, or room opens. I considered keeping the old loop and only raising its bound, but that still ties every slot to a blocking join on the front. A free core would not be noticed until the front block ended. Waiting on the condition is what lets a later block's completion start new work.

Inside `submit`, `coding` goes up before the thread starts, and the entry is pushed before `tryStartThread`. That order matters for the fallback path. When the system refuses a thread, `run` executes inline and marks the entry done. It is already in the deque, so the sweep that follows can finish it. That sweep calls `finishFront` on every already-done front entry so finished blocks get written while newer ones are being coded. `isDone` reads the flag under the lock. `inFlight` itself is touched only by the calling thread, but the wait predicate reads `inFlight.front()` under the mutex and only from that thread, which is consistent.

Several edge cases need checking. With one worker, `held` is 1, so `makeRoom` only returns on an empty pipeline or after finishing the front, which is the old behaviour. With `ahead` at 0, `held` equals `workers`, so at most `workers` blocks are held, as before. However, the new code waits on the condition instead of joining the front, and it still cannot return before the front is finished, since `held` blocks fill every slot. The destructor still joins every thread, so an early exit through an exception stays orderly. Errors stay per entry and surface through `finishFront` in file order.

The size of `ahead` belongs outside the class. A `blocksAhead` helper next to `shareThreads` returns 0 for one worker and otherwise 2 per worker. When a memory budget and a block size are both given, it caps that by what the budget leaves after `workers * blockMemory`, divided by the bytes of one restored block. `unpackFile` computes `blockMemory(false, h.dataSize)` once, passes it to both helpers, and hands `ahead` to the constructor. The compressing path probably keeps the default of 0 for now, and it still needs a look to see whether it should share the gain.

Tests should pin down several things. The output must be in file order and byte-identical when the first block is artificially slow and later ones are fast, and in that case later blocks must start coding before the first ends. The held count must never exceed `workers + ahead`. One worker must run nothing on another thread. The refused-thread fallback must still produce the same output. `blocksAhead` must return 0 for one worker, 2×workers with no budget, and 0 when the budget is below the coding memory.